Today every command line is parsed more than once: RunCli reads it to choose a runner, and then each runner (encode, sheet, grade) re-parses the raw words itself. Values such as --bar-width-reduction are carried around as strings and parsed late, so they are checked in more than one place. The command line should be read once, up front. Runners in this program should work from those values directly. Helper programs should still be able to receive the words.

Right now a CommandRunner receives only the span of words, with the command name first. RunSheetCommand checks that the front word is "sheet" and hands the rest to RunSheet, which parses it all over again through ParseCommandArgs and a SheetArgumentsOf step. Bar width reductions stay as the strings the user gave. SheetArgumentsOf parses them with ParseBarWidthReduction and rejects pixels there, and export and batch probably do the same in their own places.

I'll have RunCli produce a Request once: the command, the runner program, and the options with their values read. Runners will receive an Invocation that carries both the words and that Request. Runners in this process use the request. A helper program still needs the words to start, because it gets a fresh argv.

I considered passing only the Request, but the out-of-process runners could not rebuild argv from it. Grade and sheet keep raw CommandValues inside GradeValues and SheetValues, because only their helper programs link the libraries needed to read those values. The bar width reduction becomes an optional BarWidthReduction plus the text as given, which the error messages quote. Sheet still rejects pixels and still fails with "unknown command" when the options are not sheet's. RunEncode now takes EncodeOptions.

Tests should pin down three things. A malformed reduction fails once, at parse time. The message for a pixel reduction on sheet quotes the user's text. A runner given the wrong command's request still fails with a usage error.